Graphic code outside the platform layer still talks to Qt's image reader directly. The registry's extension lookup enumerates Qt's formats, and the BMP decoder builds its own QImageReader. Qt use should stay behind the platform layer, and picture decoding should behave exactly as it does now.

Today CreateGraphicFromStream includes QImageReader and loops over QImageReader::supportedImageFormats(). It converts each QByteArray with toStdString() and compares it upper-cased against the suffix taken from the extension. The BMP decoder's DecodeWithPlatform does the same kind of thing: it sets up QBuffer, QImageReader and a zero-filled QImage itself. The platform module already has ReadPictureData. I would rather extend it than let each caller keep its own Qt plumbing.

So the platform gains PictureReaderFormats(), which returns plain std::strings. ReadPictureData gets an options struct with a pixel-limit check (on by default, as today) and a zero-fill. The registry loop then compares Upper(f) against the suffix as before, and the "Unknown picture file extension" error stays. DecodeWithPlatform calls ReadPictureData with the check off and zero-fill on, so its old behaviour is kept. Neither file needs a Qt include after that. A test should check that bitmap loading reads a picture starting from the stream position and consumes the stream. It should also check that garbage bytes and an empty stream are refused with "Bitmap image is not valid".